File reads for images can be very large, yet the buffers that hold them come from the ordinary heap with new[]. Those buffers should use the project's shared facility for large allocations, so big reads get the same allocation handling and failure reporting as other large buffers.

Right now `read_bytes` clears `FileBytes::data`, which is a `std::unique_ptr<uint8_t[]>`, and clamps `count` to what remains after `offset`. It rejects anything above `SIZE_MAX / 2` and then does a nothrow `new uint8_t[count]`, leaving the memory uninitialised on purpose. I want `FileBytes` to hold a `util::LargeBuffer` instead. That means the header includes the large-buffer header, and `read_bytes` frees through the buffer's own `release()` and reports failure when `allocate(size_t(count))` returns false. The early return for `offset >= input.size`, the clamping and the `SIZE_MAX / 2` guard all stay as they are.

I need to confirm two things in the buffer type. `release()` must free the memory, not hand it off the way `unique_ptr::release` does, or every reuse of a `FileBytes` leaks. `allocate` must also accept a zero count, which can happen when a caller asks for zero bytes. The buffer's contents must stay uninitialised, as they are now. Callers probably only use `data.get()`, but any that move or reset `FileBytes` still need a look. Tests should cover a read at or past the end giving true and size 0, a clamped read near the end, reusing one `FileBytes` across several reads, and allocation failure returning false.